Two test files build 4096 bytes of pseudo-random data with the same hand-written generator loop. Only the seed differs: 7 in the settings test, 12345 in the ini file test. The duplication should go. Each test needs to keep producing exactly the same bytes for its seed, so that what it checks does not change.

The settings test FileWithoutReadableTextIsToldOnceAndKept fills a 4096-byte string with a linear congruential step. It multiplies x by 1664525, adds 1013904223, and keeps the top byte, x >> 24. It starts from seed 7. IniFileText.BinaryBytesAreToldFromText repeats the same loop with seed 12345. If one copy is ever tweaked, the two tests drift apart without anyone noticing. So I want one small shared helper header that both tests include. Each test calls it as RandomBytes(4096, seed), and the result becomes a const string, since neither test changes it in place. The ini test already copies it into noNul before editing.

The helper must match the old loop exactly. It uses uint32_t wraparound arithmetic, updates x before taking the first byte, and casts x >> 24 to char. Any difference would change the byte cases and could flip whether a case counts as told. The header also has to be on both test targets' include paths. Afterwards the cstdint include in each test may no longer be needed; that still needs checking. The existing assertions pin the behaviour down well enough. It might also be worth adding a check on the first few bytes for a known seed.